Saving a PNG over an existing file is destructive today. The file is opened and written in place, and if encoding fails partway or the final close reports an error, the file is deleted. So a failed save over an existing picture loses both the old and the new one. Saving should replace the target only once the new file is complete. A failure should leave the previous file untouched, and a read-only target should be refused instead of overwritten. The in-memory output (an empty file name) should behave as before.

Right now WritePNG opens the target through OpenFileHandle(FileName, false) and streams chunks into it through ChunkSink. At the end it checks close() and, on any failure, calls DeleteFileForced(FileName). Because the write goes into the real file from the first byte, any partial failure has already destroyed the old contents, and the cleanup then removes what is left. The TGA writer is being moved onto platform::ReplaceFile, so the PNG writer should use the same mechanism.

PNG streams its chunks rather than building one buffer, so I want the callback form of ReplaceFile, which hands me a descriptor. I'll split the encoding out into a private Encode(cHost, fd, outStream) that writes to fd when it is not negative and appends to outStream otherwise. WritePNG then branches. For a file, it checks the picture (handle, bits, positive size) before calling ReplaceFile, so a missing picture never touches the file system, and it lets ReplaceFile own opening, closing, the final swap and discarding the temporary file. For memory, it clears outStream, runs Encode with -1, and on failure clears and shrinks the stream as before. Encode keeps its own picture and zlib checks, because the memory path still depends on them.

Tests should cover four cases. A failing write over an existing file must leave its bytes unchanged. A read-only target must be refused and left as it was. A successful write must replace the file. A failed memory write must leave outStream empty. The header comment needs rewording to match, and it's probably worth checking that ReplaceFile treats a false callback result as a failure and removes its temporary file.